When a wall's neighbour appears in several of its relation lists, the face query for a side quietly reads that neighbour only once. It skips the repeats. The face comes out right, but the behaviour is implicit: nothing states it, and nothing tests how many records and 3D models one face query reads. I want each listing to be read as it is listed, one record and one model per listing, with the union still giving the same face. The test for a wall listed once, twice and five times should check both the face and those read counts.

Right now `TakingPart` keeps a `std::set<API_Guid>` of the guids it has already seen. When a guid repeats in `listed`, it goes straight to the next one, so its record is never fetched and it adds no model. Its comment explains the skip: the union would merge the copies into the same face anyway. The result is that the number of reads depends on how many distinct neighbours there are, not on how many listings. `lastError` also reflects only the first read of a repeated wall. The T-junction test only compares the faces for two and five listings against one listing. It never checks how much was read, so this behaviour has no test behind it.

I'd rather drop the set and read every listing. The function then does exactly what its input says, with one record read per entry and one model per entry whose reference line is not parallel to begC → endC. That is simpler to reason about, and probably cheaper for the usual case with no repeats than building a set each time. The cost is duplicate models going into the union. The comment already relies on the union to merge identical copies, so the face should not change. The comment must change to say that repeats are read each time and merged by the union, instead of saying they are read once. The `<set>` include goes away with the set. The `reserve(listed.GetSize())` call now fits the worst case exactly, so growth still never copies a model and never rereads the host.

In the test, the tee is listed twice by the modeller, then once and five times through `OverrideRelationList`. For each case I'll clear `sim::Journal`, run the side-0 query with angles, and count `ACAPI_Element_Get` and `sim::Model::kGet3DInfo`. Record reads should equal the number of listings. I won't hard-code the model count, because the single-listing case probably also reads the host's own model. Instead, each extra listing should add exactly one model read on top of the once case. Coordinates, vertex flags and vertex angles must still match the once face, and there must still be exactly one face.

A `SCOPED_TRACE` on the listing count keeps failures readable. A small helper that wraps the query and the counting keeps the three setups short. The baseline case also checks itself, since it should give one record read and the same model count as itself.